A view is always backed by a plain layer, so a view subclass cannot use a different kind of layer, such as a tiled layer for large content. Its layer also cannot ask the view to draw into a given context, and the view's content scale cannot be read or set. Subclasses should be able to choose their backing layer class, and the layer should be able to call back into the view's drawing.

Right now the View constructor always calls ns::make<ca::Layer>() and makes itself the layer's delegate. A subclass cannot swap in another layer type. When a layer draws itself (for example a tiled layer filling its tiles), it has no way to reach the view's drawRect. I am adding a static layerClass() on View that returns ca::Layer's class info. I am also adding a protected constructor that takes a ClassInfo, creates an instance of that class, and casts it to ca::Layer. If the class does not produce a ca::Layer that can be made without arguments, the constructor falls back to a plain layer, so a bad class never leaves layer_ null. The public constructor delegates to it with layerClass(). Because layerClass() is static and not virtual, a subclass has to pass its own class explicitly; a virtual hook would not work anyway when called from the base constructor.

As the layer's delegate, View overrides drawLayer. It pushes the context as current, saves the graphics state, calls drawRect with the clip bounding box, then restores the state and pops the context. contentScaleFactor forwards to the layer's contentsScale. The renderers need a branch for tiled layers that calls drawTilesInRect with the clip. Tests should check that a subclass gets its layer class, that an unsuitable class falls back to a plain layer, that drawLayer reaches drawRect with the clip rect, and that the scale round-trips.